The monitor's log path is kept as a byte string built from the platform's file-name encoding. Every caller that records or opens a log has to convert back and forth by hand, and test code repeats that conversion. I want the path held as a QString end to end, so names round-trip without any hand-written encoding step.

Today StartRecording stores the chosen name through QFile::encodeName into a std::string. AppendLogRecord takes that std::string and turns it back into a QString through a local FileName helper using QFile::decodeName. Tests do the same thing in reverse: they encodeName before appending and fromStdString before QFile calls. All of that goes away if Monitor::log_path and AppendLogRecord's path are QString. I would rather drop the encode/decode pair than add more wrappers, since the name starts as a QString and only ever reaches QFile and platform helpers like IsReplaceable. The empty-path guards become isEmpty() checks, and FileName is deleted.

Anything else reading log_path, such as OpenLog and the window code, probably needs a look for .empty() or std::string comparisons. The tests follow along: ReadFile takes a QString, the failure-path loop over paths uses qPrintable, and player tests that still build std::string paths convert them with fromStdString. In this graph-refill test I pass the path straight through, and I also assert that after opening the log, window.monitor().log_path equals the QString I wrote to. That pins down that the window stores the opened name unchanged.